The authorization test file defines its own local helper, `TaskCompletion`. It hands a Twitter task to the processor and pumps the message loop until the task's change message arrives. Other tests, such as those for a new tweets command, need the same wait. The helper should move to one shared place so all Twitter task tests wait for completion in the same way, instead of each file copying it.

Right now the anonymous namespace of this test file holds a `TaskCompletion` class, which is a `juce::ChangeListener`. Its `run` method clears a `finished` flag and registers itself on the task. It then adds the task to `TwitterTaskProcessor::getInstance()` and calls `test::runMessageLoopUntil` with a 30000 limit. When that returns, it removes the listener and reports whether the change message arrived. The fixture keeps one of these as `completion`. Because the class is local, any other test file that drives a Twitter task through the processor would have to copy it, and the copies would drift apart.

I'll move the helper into a shared test header under the `test` namespace, next to `runMessageLoopUntil`, and name it `TwitterTaskCompletion`. This file then includes that header instead of `TwitterTaskProcessor.h`. That header is probably still needed there, so that needs a check. The fixture member becomes `test::TwitterTaskCompletion`. The shared copy must keep the same behaviour: it resets the flag on each run, detaches the listener even on timeout, and keeps the same time limit. Otherwise a later callback could touch a destroyed listener. The existing authorization tests should pass unchanged, which shows the move kept their behaviour.